The display reinitialisation code reaches into a single catch-all core record for everything it touches: the requested and current modes, the screen sizes, the live renderer, the sound backend, the forced resolution, and the window and context. The engine state is being split into separate records owned by the subsystems that use them, with the forced resolution held by the configuration. This file has to move to that layout. Mode changes, refusals, forced-resolution handling, sound re-initialisation and the events sent to the program must behave exactly as they do today.

Right now every function here goes through `ovCore`. `Refuse` copies `ovCore.current` back into `ovCore.requested`. `TakeRequestedMode` copies the requested mode into the current one, into the active descriptor's parameters, into `ovCore.screen`'s native size and into the configuration's override size. `QuickModeChange` asks `ovCore.renderer` for `ChangeDisplayMode`. `FullRestart` rebinds `ovCore.context.window` to the new window. `RestartDrawing` begins a frame and sets the viewport from the screen's native size. `OV_ReinitializeWithParameters` takes the forced size from `ovCore.forced_width`/`forced_height`, and `OVI_Reinitialize` calls `ovCore.sound->Initialize`. None of this logic is wrong. The issue is that the record bundles state from different subsystems, so this file has to include `core/core.h` and depends on all of it.

The target layout divides that record along ownership lines. Program, descriptor, flags, requested and current modes, window and context go to `ovEngine` in `base/engine.h`. The screen information, zoom and autoscale values go to `ovView` in `render/view.h`. The live renderer pointer and its ready flag belong to `ovRender.implementation` and `ovRender.ready`, which I expect come through the renderer header this file already includes. The sound backend becomes `ovAudio.implementation`, probably declared in `audio/sound_implementation.h`. The forced resolution moves into `ovConfig`, next to `resolution_forced`, which already lives there. The API slots header moves from `core/` to `base/`, and `core/boot.h` is no longer needed once nothing here refers to it.

I will do a plain mechanical rename rather than add accessors or keep a compatibility alias of the old record. An alias would hide which subsystem owns each field, and the point of the split is to make that visible at each use. Accessor functions would add indirection for no gain, because these are plain globals already read directly everywhere else, as the resolution-checking and diagnostics code show. Every statement keeps its order and its conditions. Only the record each field is read from or written to changes.

A few details need care. `Refuse` must still copy only width, height and windowed, not the whole parameter block. `TakeRequestedMode` now writes across three records (engine, view and config), and all of them must still be updated together inside the bitmap and sound locks in `QuickModeChange`. `RestartDrawing` reads the native size from `ovView.screen` right after `TakeRequestedMode` has written it, so both must point at the same record. The early return in `OV_ReinitializeWithParameters` must test the renderer through `ovRender.implementation`. The sound check in `OVI_ApplyReinitialize` still compares `ovEngine.current.no_sound` against `ovEngine.flags.no_sound`.

Other files need the same treatment: the resolution-support code, the information panel and the display test fixture. The fixture used to snapshot `ovCore` wholesale. It now needs a snapshot helper that gathers fields from the engine, view, render and sound records and restores them in `TearDown`, including window and context. Its `SetUp` must reset the forced size on `ovConfig` instead of on the old record. Any remaining `core/` includes elsewhere still need a search.

The existing display tests are the main check, and they should pass unchanged apart from the fixture. They should pin down a few behaviours. A refused request leaves requested width, height and windowed equal to current and counts a failed reinitialisation. A successful quick change updates the descriptor, the view's native size and the config override together. A forced resolution read from `ovConfig` overrides the requested size unless all resolutions are allowed. The sound backend is reinitialised only when one is installed. The new-size event still packs width into the low 16 bits and height into the high 16 bits.